When glyph rendering fails, the main window's error box shows the failure reason as whatever string the rendering code produced. That string is not translated the way the rest of the interface is. Failure messages should come out localized and worded the same way across the GUI and the command line.

In CMainFrame::ShowBoxGlyph, a failed render (result.RenderFailed) shows tr("error!\n\n") followed by result.Error inserted raw. Other reporting paths are moving to a structured failure value. These include the single-glyph, picture, index-table and charset paths in the main frame, the font exporter, serial send and the CLI commands. A single localizing formatter then turns that value into text. BoxRenderResult::Error is probably becoming that same structured type, so appending it directly to a QString would no longer work. Even if it did, the wording would differ from the other paths.

The fix is to include "l10n/failuretext.h" and pass result.Error through FailureText, leaving the tr'd prefix as it is. The alternative is building text inline for this one case. I reject that because it would duplicate the formatter's logic here. The Loaded check and the InkNotes call stay as they are. A test should confirm that a render failure produces the prefix followed by the localized reason. It should also check that a failed but loaded render still goes on to show ink notes.